The radio socket test's lookup-failure check uses a blank host name, so whether it fails depends on the machine's resolver. It should fail the same way everywhere. The check on the unresolvable-address message should also stop depending on the message's exact opening words.

Today the test asks the socket to connect to " " and expects kSocketLookupFailed. Whether a blank name fails to resolve is up to the system resolver and its configuration, not the radio code. So the check can break on a machine whose resolver treats a blank name differently. A literal IPv6 loopback, "::1", is a better trigger. The radio speaks IPv4, so the lookup probably asks only for IPv4 addresses and should reject that literal without consulting any name service. I'll put that reason in the assertion's message.

The message test calls UnresolvableAddressMessage(" ") and requires the text to start with "The radio's address   cannot be resolved (". That pins the whole lead-in wording. What matters is that the address appears and is followed by "cannot be resolved (" and a reason. A substring search for "   cannot be resolved (" keeps that. It still checks that "localhost" gives an empty message.